The crypto code wraps CNG algorithm providers in a small RAII class that lives privately inside this source file, so no other part of the networking code can use it. Key handles get no such wrapper: signature verification imports a key and destroys it by hand, which is easy to get wrong whenever someone adds an early return. I want CNG provider and key handle ownership available as shared, reusable pieces for other Windows crypto code, and I want this file to rely on them so every handle is released on every path. Hashing and signature verification must behave exactly as they do now.

Right now the file defines `AlgorithmProvider` in an anonymous namespace. It opens a provider with `BCryptOpenAlgorithmProvider`, nulls the handle on failure, closes it in the destructor, and is non-copyable. `Sha256::Impl` holds one for SHA-256, and `VerifyDigestSignature` opens one for ECDSA P-256. The key handle in `VerifyDigestSignature` is a raw `BCRYPT_KEY_HANDLE`. It gets filled by `BCryptImportKeyPair`, the status of `BCryptVerifySignature` goes into a local, the key is destroyed explicitly, and then the function returns `status == 0`.

The problem is about structure, not a current bug. The provider wrapper is scoped to this translation unit, so any other Windows code that needs CNG would have to copy it. The manual `BCryptDestroyKey` only stays correct because there happens to be nothing between import and destroy that can bail out. I plan to move ownership into a shared header, `net/CngHandles.h`. It will hold `CngAlgorithm`, with the same constructor-takes-algorithm-name and `Get()` shape so call sites barely change, and `CngKey`. `CngKey` exposes `Get()` and an `Out()` that hands BCrypt a pointer to its internal handle slot. I considered leaving `AlgorithmProvider` here and adding a local key wrapper next to it, but that keeps both types private and defeats the goal of reuse.

With `CngKey` in place, `VerifyDigestSignature` can return the comparison straight from `BCryptVerifySignature(handle.Get(), ...)`. The key is then destroyed when `handle` leaves scope, after the call has finished. The check stays `== 0`, not `Succeeded`, so any non-success status, including an informational positive one, still counts as a failed verification. That matches today's behaviour, and I mean to keep it.

Edge cases sit mostly in the header. If `BCryptImportKeyPair` fails, the handle may stay null, so the `CngKey` destructor must skip `BCryptDestroyKey` when the handle is null. `CngAlgorithm` needs the same null-on-failure behaviour the old class had, because both `Sha256` and `VerifyDigestSignature` test `Get()` for null. `Out()` should probably release or at least reject an already-held handle, so reusing a `CngKey` cannot leak one. Both types have to stay non-copyable, because a copy would lead to a double close. Destruction order inside `VerifyDigestSignature` also works out: `handle` is declared after `provider`, so the key is destroyed before its provider is closed.

Other things to update. This file now includes the new header, and the header has to pull in `windows.h` and `bcrypt.h` itself so it does not depend on include order. The hash handle in `Sha256::Impl` is still a raw `BCRYPT_HASH_HANDLE` cleaned up elsewhere in the file. I'm leaving that alone for now, though a hash wrapper would be a natural next step. The build files need checking to see whether a new header must be listed anywhere.

For tests, I want a known-good P-256 signature over a digest to verify as true. A signature with a flipped byte and a mismatched digest should both return false. A public key whose coordinates are not on the curve should make import fail and return false cleanly. The existing SHA-256 vectors should still produce the same digests. If there is a test target for the header, it can check that a default-constructed `CngKey` destructs without calling into BCrypt and that `CngAlgorithm` reports a null handle for an unknown algorithm name.